When a match loses its own link and the relay gives no word, the game keeps a give-up entry in the note and a question for the relay. If the player then plays another match in the same run, that match's note, question and commit replace them, so the cut-off match is lost or miscounted. A waiting match should keep its entry and question until it is settled, and it should be settled before the player starts a new match. Its count should then add on top of whatever was counted since, and be counted only once.

Today each player has one entry in the note and one question. Only the question tracks which match it belongs to. `notePlaying` takes the in-play slot and puts its entry over whatever is there. `noteQuestion` replaces the player's question outright. `commit` calls `putEntry` and then drops the question. `withdrawPlaying` drops the question too. `storeThenRemoveEntry` erases the owner's entry once the save file holds the record. So after `holdPlaying` marks match 7 as waiting, a match 8 in the same run walks straight over it: its give-up entry is replaced, its question is gone, and the relay is never asked.

The root issue is that the in-play bookkeeping has no match id. I'll add `match` to `InPlay`, filled from `manager.matchId()` in `notePlaying`. Every writer then compares against the question's `match` through a small helper that returns the player's question only when it belongs to a different match. With that helper, `notePlaying` refuses to note over a waiting match. `noteQuestion` neither replaces nor drops it. `commit` skips the note and the question when one waits, still saves the record and hints, and calls `settled` only if the note was written. `withdrawPlaying` drops only its own match's question. `holdPlaying` holds only the question of the match actually in play. `storeThenRemoveEntry` leaves the entry while the relay is still to be asked; `asksTheRelay` probably tests for a standing question, which I should confirm. Each refusal gets a log line so the skipped write is visible.

I could have kept a list of entries and questions per player instead. But the manager side settles a waiting match before any new search or invite, so a player has at most one waiting match. Refusing writes is then enough and keeps the note format as it is. For the manager I need a way to read "the question that waits": one whose match is not noted in play right now. That is what `waitingQuestion` returns.

`askQuestion` gains a mode, because "no answer" means different things in different places. At start it counts toward `kMaxQuestionAsks` as before. In the run, when the link is back, it just waits. Before a match, or with no word at all, it settles through `unconfirmedNote` and logs why. In the no-word case I skip the relay entirely and judge an empty status, the same way the other-relay path already does. The retry increment should build on the standing question's `asks`, not the captured copy.

The judge must also re-read the question when the answer arrives. If another ask settled it meanwhile, or the player changed, it reports `Nothing` once and does nothing else. `told` should fire on every path, so callers waiting to start a match are never left hanging.

Counting "as noted" is the subtle part. The held entry records `played` and hints from before the later match. Restoring it with `recoverPending` would erase the later win. So I count as noted only when the entry's `record.played` exceeds the current `mePlayed()` and the hints still equal `hintsBefore` (or never moved, or the profile differs). Otherwise the match is counted on the record and hints as they stand.

The test should pin all of this down. Hold match 7 with 3 hints and a bet of 2. Then run match 8 through noting, keeping and dropping its question, withdrawing, noting again, and committing a win. After that, played is 1 and hints are 5, and question 7 is still held. The note still shows played 1, win 0, and hints going from 3 to 1. Asking with no word then gives played 2, win 1, hints 3, the save file at 2, and no note left.